Start-up is far too slow when the settings file is large. Every setting the program loads at start-up rereads and reparses the whole INI file, so a big file can take minutes before the main window appears. Start-up should read the file once and serve all of its settings from that one reading. Writes made during that time must still reach the disk at once. Later reads must see what was just written, and every read after start-up must again see the file as it is.

Today every read on cIniFile goes through Read. Unless a batch of writes is open, Read loads the whole file through ReadFileIfExists (capped at kMaxIniFileBytes), treats an EFileError as a missing file, and builds a fresh cIniDocument for that one lookup. That keeps reads from going stale, but FormCreate and the state loading ask for every setting this way, so the cost grows with keys times file size. A batch does not help here, because it is a write scope: only one can be open at a time, and it only writes at Commit.

I want a read-only scope, a nested cSnapshot on the class, that parses the file once into a mutable m_Snapshot document which Read consults after m_Batch. Nested snapshots should simply reuse the outer content and leave releasing it to the outer one. Writes must not turn stale. Modify still reads the current file and writes it atomically, then replaces the snapshot with the changed document, so the snapshot takes in outside edits that the write picked up. The same holds in cBatch::Commit, which also has to update the snapshot when the bytes are unchanged. That means reworking the early "nothing to write" returns so the disk write is skipped but the snapshot update is not. I will factor the tolerant file load into BytesForReading so Read and the snapshot share it. FormCreate takes a snapshot around m_State.Load, and the header comment notes the exception.

A test should pin these down: an outside change to the file is not seen while the snapshot lives; a write lands on the disk merged with that outside change, and the snapshot then shows the merged content; after the scope ends, reads see the file again.